The build's progress window and its members still carry generic, meaningless names: the window's object name is "Form3", and its fields are Label1, panel, ProgressBar and Timer1. These names say nothing about what each part does. Tests that find the window or its bar by object name, and the main window code that drives the window, read as riddles. The wanted outcome is names that describe each part, both the C++ members and the Qt object names, with the window behaving exactly as before.

Today ProgressWindow's constructor sets the window up under the object name "Form3". It builds a skinned frame, a panel called "progressPanel" but held in a member named panel, and a centred bold label named Label1 that starts with the "please wait" text. It adds a QProgressBar named "ProgressBar" ranging over 0 to 180 with its text hidden, and a QTimer named "Timer1" with a 1000 ms interval. SetProgress sets the bar and repaints it at once, because the build holds the event loop. Succeeded changes the label text and starts the timer. Tick closes the window on the second tick. The logic is fine. The trouble is only that Label1, Timer1, ProgressBar and Form3 name nothing.

I'll rename the members to messageLabel, progressPanel, progressBar and closeTimer. Each object name will match its member: "messageLabel", "progressBar", "closeTimer", and "progressWindow" for the window itself. I could rename only the C++ members and keep the old object names, but tests look widgets up by object name. Leaving "ProgressBar" and "Form3" behind would keep two vocabularies alive. I'll keep every value untouched: the geometry, the 180 maximum, the 1000 ms interval, the two-tick close and the repaint calls. This is a rename, not a behaviour change. The header's opening comment and the Tick comment also mention Form3 and Timer1, so they change too.

The members are public and used elsewhere, so other code has to move with them. MainWindow's BuildView reaches the window through MainWindow's Form3 member. It stops its Timer1 before closing an old window, and it calls SetProgress and Succeeded. That member becomes progress, and its calls switch to closeTimer. The rest of MainWindow is getting the same treatment in this pass: the window becomes "mainWindow", Text1 becomes skinNameEdit, qhelp becomes quickHelp, Picture3 becomes mainPreview, and the panels get descriptive names. Some object names must stay the same, such as "picturePanel", so I should check each one before changing it.

In the build test, ProgressRecorder's event filter matches on the object name. It has to look for "progressBar", or it would quietly record nothing and the values check would fail. VisibleWindow has to look up "progressWindow". The assertions should still pin down the same things through the new members. The label reads the success text, the bar's maximum and final value are both 180, and closeTimer is active with a 1000 ms interval. The recorded values must still follow the same sequence, including the step back from 140 to 130.